The trend tables' property rows (Property, gas name, the start or alarm time, full scale and so on) and the column heads ("No", "Date/Time", the four gas titles) are built only inside the trend-table filling code. The print path needs the same texts to print interval and alarm trends as tables and as graphs. The screen and the printed page should share one source so they cannot drift apart.

Right now WriteTrendHeader builds a local array of eight QVariantList rows from message numbers 5604 to 5612 and GasBaseInfo entries, then writes each row into the FlexGrid. TrendHeading, declared in this file's header, puts together "No", "Date/Time" and the gas column titles. Because both live here, printing can only get the property rows by going through a grid. Probably the print report needs them without a grid. So I am moving the row building and the heading into a shared TrendHeadings unit. The table header will iterate over TrendPropertyRows(log, timeLabel, count), and TrendHeading will leave this file and its header. The header will include ui/common/TrendHeadings.h instead, so current callers keep compiling.

The rows have to stay the same: their order, the GeneralDateOf formatting of GasBaseInfo(1), the caller's timeLabel message, and count. If I duplicate them in the printer, they will drift. I still need to check the other callers of TrendHeading and fix their includes. A print-to-PDF test should pin the page count and portrait layout for each report. It should also check that the printed interval table has the same property labels and heads as the browse grid, in order, including the grid's last row.